Every listed file currently carries its own full literal path, expected object name and look-alike list, even though the rows from one directory all share the same folder paths. Large scans waste memory this way. Rows from one folder should share that folder's paths and keep only their own name, size and look-alikes. Ticking, sizes and deletion must keep working as before.

Today `FoundFiles` is a vector of `FoundFile`, and each entry holds `LiteralPath`, `NameLength`, `ExpectedName`, `Size` and `LookAlikes`. The dialog helpers use that struct directly. `RowFile` returns it, `IsRowTicked` fills it as an out-parameter, and `FolderOfRow` slices the folder off the literal path using the name length. I am going to split the storage. Rows will hold a small `ListedFile` with the name, a folder index, the size and a look-alike index. Each folder's paths are stored once in a separate record. Deletion still wants the complete identity, so I will rebuild a `FoundFile` on demand from the folder and the name, and not keep both forms side by side.

This test file calls `IsRowTicked` with a `const FoundFile*` identity pointer. Once the out-parameter and `FoundFiles` change type, that pointer has to become `const ListedFile*`. The test still needs to pin down two things. A ticked row yields exactly `&FoundFiles[c.Row]`, and an unticked row yields null. Separately, a new identity test should confirm that rebuilt paths and look-alikes match what the scan saw. That includes a name ending in a blank.